Splitting urlencoded text into key/value pairs costs more than it should on plain input. Today the text is measured once for its length and then walked again piece by piece, and every key and every value goes through the URL decoder even when it holds no escapes. I want one pass over the text, with the produced pairs unchanged, so hot query-parsing paths stop paying for work that does nothing.

Right now split_urlencoded builds a string_view with std::strlen and hands it to for_each_piece. For each Piece it reuses or appends a slot in pairs, runs url_decode_into on both piece.key and piece.value, and then sets key_hash. That means a full strlen pass before any splitting, and decoder work on every key and value. I'll walk the nul-terminated text directly instead. For each piece up to "&" I note the first "=" and whether a '%' or '+' appears before it (key) or after it (value). Text that has neither gets plain assign; only marked text goes to url_decode_into. A piece with no "=" gets an empty value. A later "=" stays part of the value, and a trailing "%" is still passed to the decoder unchanged. The slot reuse that keeps string capacity stays the same. I'm not rewriting for_each_piece because other callers probably depend on it.

The piece boundaries have to match what the parsed record gives. Empty pieces between "&&" still count, and a single trailing "&" adds no piece. The text still stops at its first nul. The tests should cover separator-only and edge "&" input such as "&&a&=&", plus keys and values with codes on both sides of the first "=", for example "a%41=b=%42&+=+&c=d+e%". Both should check that lookups agree with the parsed record.